Older copies of the program kept favorites in a "Soundrake Favorites" folder beside the program. The current favorites folder is elsewhere, so those favorites are stranded and seem lost. At startup they should join the favorites in use, without overwriting anything, and the user should be told what was moved.

The library-files header offers helpers like favoritesInFolder and createSoundbank, but nothing that moves a whole folder's entries into another. Preferences needs that to take over the old folder. I'm declaring moveFolderContents with a MoveReport that counts what moved, lists "old -> new" renames and lists what stayed, with the reason. The caller builds one status line from it. I'm not using a plain QDir::rename or a copy-and-overwrite, because nothing in the target may be replaced. A taken name gets a numbered variant, "name 2.ext", and a leading-dot name like ".hidden" counts as having no extension. Across file systems, rename fails, so files are copied through copyFile and the original is removed only afterwards. Links move as links and folders recurse.

Takeover must skip a symlinked old folder, skip the case where it is still the favorites in use, and remove it only when emptied. BrowserDelegate shows the line after startup. A test should check that one moved favorite gives the exact "Moved 1 favorite from … to …" text, the old folder disappears, and a second start reports nothing.